Several tools fold letter case in their own way, and some of them use the C library's locale-dependent uppercase conversion. That goes against the stated rule that only ASCII letters are folded. Under a non-default locale, names with non-ASCII bytes could be folded differently from Windows and report false clashes. All tools should fold only ASCII letters, the same way everywhere.

Today `Folded` in the staging scan copies the name and passes each byte through `std::toupper`, cast through `unsigned char`. In the "C" locale that changes only a–z. But `toupper` follows the global locale, so in a single-byte locale it can also change bytes at or above 0x80. UTF-8 names could then be altered and reported as clashing. The comment above `Folded` promises ASCII-only folding, and the code does not guarantee it. The same `toupper`/`tolower` pattern appears in the Windows-name check, the schema builder and the manifest values. The path comparison, the window-caption search and the INI reader each have their own hand-written a–z or A–Z loops.

I could add an `'a'..'z'` range check in each place. That would just multiply the copies. Instead I'll add one small shared text header with ASCII upper, lower and case-insensitive comparison helpers. `Folded` becomes a thin wrapper taking a const reference, and `<cctype>` goes away. The other call sites move to the same helpers. A test should check that "Readme.txt" and "README.TXT" still collide. It should also check that two names differing only in non-ASCII bytes are never folded together, even with a non-"C" global locale set.